The login and password logic lives directly on the main window controller. The stored password, the logged-in password, the login check, the advanced-user test and the password change all sit among page, drill and game code, and tests and dialogs reach into the controller's shared state fields to set or read them. This makes the controller hard to follow and the account rules hard to test alone. I want account handling to be its own self-contained piece that the controller owns and exposes, with behaviour unchanged: same messages, same file contents, same rules about when a change takes effect.

Today the controller's methods reloadStoredPassword, confirmLogin, isAdvancedUser and changePassword act on state.Password and state.PassWordOld. Those fields sit in the controller's general state next to things like YouXiMiao and elapsedSeconds. The result of a password change is an enum nested in MainWindowController. The account tests set c.state.PassWordOld and read c.state.Password, and the login and password dialogs call the controller directly. Nothing about accounts needs pages, drills or the tree. Accounts need only the program files, to read and write the password file, and a way to show a message.

I am pulling this into an Accounts class the controller owns and returns through accounts(). Its constructor takes the ProgramFiles and a message callback, which the controller fills with a lambda forwarding to view.showMessage. I prefer a callback over handing it the whole MainView, so the class cannot reach panes, timers or dialogs. Password and PassWordOld become members of Accounts, and the PasswordChange enum moves there as Accounts::PasswordChange with the same KeepOpen and Close values. I am not keeping forwarding methods on the controller. With two homes for the same calls, one of them would drift. Callers therefore go through accounts() explicitly. The password file include probably leaves the controller source along with this logic.

The behaviour has to stay the same, and several cases are subtle. A damaged password file is reported once per run, at the first reload, and later reloads stay quiet. That once-per-run flag has to move into Accounts along with the rest. A password file holding just an empty line makes everyone advanced, even after a login with an empty box. Typing 463 then still gives the wrong-login message while the advanced state stays. A failed login must leave Password as it was, whether the user was advanced or not. A successful change writes the encoded file but keeps Password and PassWordOld until the next reload. So the user stays advanced, and the old password is refused only after the reload. Refusals for empty boxes, a wrong old password and a read-only file must leave the file bytes and both fields untouched and show exactly one message.

The controller still needs the advanced check for its own work. The toolbar password button refuses students and opens frmPassword for advanced users. Probably other places, such as whether answers are shown, ask the same question. Every such call has to move to m_accounts. Form2 calls reloadStoredPassword when it opens and confirmLogin on Command2. FrmPassword compares changePassword's result against Close. Both dialogs change to go through accounts(). The grading test fixture logs in the same way, and its setup lines need the same edit.

For the tests, the account tests keep every assertion and change only the access path: c.accounts().Password, c.accounts().PassWordOld, and Accounts::PasswordChange in the data table and comparisons. They should keep pinning the once-per-run damaged-file message count and the exact file bytes after changing to 数学7. They should also pin that wrong-login messages reach the view through the callback, so f.view.messages still collects them. The dialog tests set accounts().PassWordOld to "stale" and expect Form2 to read 463 anew. They also set accounts().Password directly to fake a prior login.

One thing to check is that m_accounts is built before anything that might query it during construction. It sits early in the initializer list, right after m_random, so the later members and the body can rely on it. I also need to make sure the member order in the header matches that list.